The room store's database file now has to hold two more things for each room: which seats the computer plays, and at what level, and how long a player may be away before the computer takes over. A server that opens a file an older version wrote must not lose the rooms already in it or refuse to start. Those rooms should come back as rooms of people with the default away time. New rooms should then be saved with their computer seats and away time alongside the old ones. Both kinds should read back correctly on every later start.

Today the schema is run with CREATE TABLE IF NOT EXISTS. On a file that already holds the rooms and seats tables, that does nothing, so the new columns in the schema text never reach an older file. The prepared inserts would then name away and computer columns that do not exist, and opening would fail at prepare time. The cause is simple. The schema describes only a fresh file, and nothing brings an existing one forward.

I add a small upgrade step that runs after the schema during openDatabase and before the statements are prepared. For each added column it asks pragma_table_info whether the column is present. If it is missing, it runs ALTER TABLE ... ADD COLUMN with the same definition the schema uses, including a DEFAULT. The defaults matter: 120 for away and 0 for computer are exactly what every row of an older file meant, a room of people with the standard away time. I keep the additions in a table, not written out as separate code paths, so a later column is one more entry. I considered a schema version number in user_version. Checking for the columns directly needs no bookkeeping, and it tolerates a file that is already half upgraded. A failed step returns false through noteError like the rest of opening.

The store's interface also grows. createRoom takes the per-seat computer levels and the away seconds. A new setComputer updates one seat's level and has to report failure when the room has no such seat. Probably that means checking the changed row count. loadRooms must read the two new columns into StoredRoom. The Room and Seat types elsewhere already carry a computer field, and the ComputerLevel values come from there.

There are some edge cases. Opening the same file a second time must see both columns and alter nothing. The second ALTER on an existing column would fail, so the existence check is what keeps a reopen working. A computer-owned seat created with the room has no name and no token, yet it still needs a row in seats so its level survives. A person's seat that is still free must keep computer at NoComputer. The select on pragma_table_info returns a row when the column is there and is done when it is not. Any other result is treated as an error, not as a missing column.

The test should write a file by hand with the old four-table layout and one room, "old", with two named seats, a game and a move. It then opens the store twice. On the first opening it creates a new room with a stronger computer in seat 3 and an away time of 45. It gives old seat 2 to the ordinary computer, and it checks that setComputer on seat 4 of a two-seat room fails.

On both openings it loads and checks the following. The old room has DefaultAwaySeconds, its names, NoComputer on seat 1, OrdinaryComputer on seat 2 and its one move. The new room has 45, a free seat 2 with no computer, and a nameless seat 3 with StrongerComputer. The second opening proves that the upgrade is idempotent and that the new writes persisted. The test relies on the new room coming first in the loaded rooms, so that order needs a look in loadRooms.